After a drawing is read from DXF, the optimisation model still keeps ids of members whose records were skipped, such as the run's constraint on a part's face. Relinking only passes over each one with a "no longer exists" note, so the dead id stays in the model and is written out again on save. The optimisation model should drop such ids once, with the same message the analysis model prints, and undo should not bring them back.

The analysis model already does this. DropIdsNamingNoObject counts the ids across its five member lists with the namesNoObject predicate. If any are found, it write-enables the model, erases them with a hand-written erase/remove_if per list, and prints "%s: %d member id(s) name no object; they are dropped." When Read runs under the undo filer, it erases the same ids from the restored lists with that idiom again. The optimisation model has no such pass. Rather than copy the idiom a third and fourth time into the optimisation model, I'll put the erase into one shared database helper that takes out ids that are not valid and returns how many it took. I'll call it from both models' post-load passes and both undo reads. Then the erase of ids naming no object lives in one place, though each model still counts them with its own test. The helper tests !isValid(); namesNoObject probably means the same thing, but I still need to check that, or the count here and the erase could disagree. The helper returns int, and dropped becomes int too, which also drops the cast in the %d argument.

Nothing else in the analysis pass changes: submodels whose mesh is lost are still removed first, and the pass returns early when nothing is dropped. On the optimisation side, the pass has to run inside the relink transaction before members are opened. The DXF test should now expect "CaepOptModel <handle>: 1 member id(s) name no object; they are dropped." in place of the old passed-over note, while the run's result set is still listed.